A report page whose print command is a push button currently gets three extra buttons after it: "Save as PDF…", "Save as text…" and "Save table as CSV…". That crowds the button row. Instead, the print button should be followed by a single "Save" button whose menu offers the same three commands in the same order. The commands must still do what they did, so that the CSV command, for example, still saves the page's table with the printed digits.

Today PutBeside handles a QPushButton print command by finding the box layout that holds the button. It then inserts one new QPushButton per action right after it. Each button copies the action's text, takes the object name plus "Btn", and triggers the action when clicked. A row holding one print button therefore grows by three widgets, which is why the test expects six items in the row. Each command also appears as a separate button, for example "SaveReportCsvBtn".

I'll keep the BoxHolding lookup and the early return when no row is found. At index + 1 I'll insert a single QPushButton labelled "Save" and named "SaveReportBtn", with a QMenu parented to it. I'll add the same QAction objects to that menu rather than copying them, so the context menu and the button share one set of commands. The row then has two fewer items, four instead of six. The menu-action branch, where the print command is a QAction, stays as it is. The header comment describing AddReportSaving needs rewording to describe the "Save" button and its menu.

Tests have to change accordingly. This file's test should assert that the row has four items and that the item at position 2 is a button titled "Save" with a menu. It should check that the menu holds three actions with the expected texts in order. It should also trigger the third action and confirm the CSV contents. The tables-window test should stop looking up "SaveReportCsvBtn". It should find "SaveReportBtn" instead and trigger the third action in its menu.